When the XGBoost model check reads a JSON or UBJSON document that contains one object with hundreds of thousands of keys, it takes far too long, on the order of hours. Such documents should be accepted or refused in roughly linear time. Repeated keys must still be refused, with an error that names the repeated key (for example "repeats the key 'k7'"), whether the repeat comes early or late in a long object.

The duplicate-key check in the model reader probably compares each new key against every earlier key in the same object. That is a search per key, so the cost grows with the square of the object's width. For 300,000 keys that means tens of billions of string comparisons. Sorting each object's keys and comparing neighbours would also be fast. I would rather keep a hash set per open object and test each key as it arrives. That reports the exact key at the point it repeats, which keeps the error wording, and it stops parsing as soon as a repeat appears. The set has to be scoped to one object: nested objects start fresh, and the outer object's set is resumed after the inner one closes. Both the JSON and UBJSON readers need this, unless they share the check.

The test should pin three things down. A valid model whose first key holds a wide object must still pass check_xgboost_model. A repeat of an early key (k7) and of the last key (k299999) must each be refused with the named key. A UBJSON object built from int64-length-prefixed keys with null values must be refused when its first key, k0, appears again at the end.